Some draw calls keep a pointer to a font face and may run after that face has been destroyed. A new face can even be created at the same address. Such a late call must find out whether its face still exists, so it never draws with a dead or different face.

SdlFont already keeps a static list of live faces. The constructor adds each new face to LiveFonts(), and ForgetRenderer walks that list. A pointer alone cannot prove that a face is still alive. Once a face is freed, the allocator can put a new face at the same address, so checking "is this pointer in the list" can wrongly match the new face. The fix is to give each face a serial number. The constructor sets it from a counter that only goes up, and it is exposed through Serial(). A recorded call stores the address and the serial together. The static Live(font, serial) then scans LiveFonts() and returns the face only if both the address and the serial match; otherwise it returns null. Textures are changing the same way with their own serial, so the two stay consistent.

A linear scan is fine here because there are probably only a few faces. Live takes a const void* so callers can keep an opaque handle. The call sites that record draw calls still need to store the serial and check it through Live before drawing. A test should cover three cases: destroying a face makes Live return null; a new face at the same address with a different serial is rejected; and a face that is still alive is returned.